Writing a text data file can overrun the per-row buffer. The float formatter writes a whole word of digit bytes at a time, so it may now touch bytes beyond the end of its text, but the writer reserves only room for each value's text. Separately, loading a large file can fail outright when the row reservation, which is only a size guess, cannot be allocated. Both should work reliably.

In WriteTextDataFile, each row grows the shared buffer by rowBytes: 16 for the row number plus, per column, a comma and kGeneralFloatMaxBytes. This is cut back to what was written afterwards. WriteGeneralFloat now declares that it may touch up to kGeneralFloatRoom bytes from its start, because digits are stored as whole words, and only the first kGeneralFloatMaxBytes are guaranteed text. Every value except the last in the row has the following values' room as slack, so only the last one can run past the end. One extra kGeneralFloatRoom per row covers that. This is cheaper than widening each column's share. The clipboard writer gets the same fix in its per-cell size. A test should write rows whose last value has the longest text, such as negative denormals, alongside -0.0, NaN and ±infinity, and compare the result byte for byte with FloatToStrGeneral.

ReserveRows works out a row count from the file size and reserves every column to it. That count is only an estimate, and the columns grow as rows are read anyway. So a bad_alloc during reserve should not abort the load. I catch it and carry on, and any columns already reserved keep their capacity. I catch only bad_alloc, so that other errors still propagate. That needs the <new> include.